Record files written by this code hold date-times as "yyyy-MM-dd HH:mm:ss". The suite's other programs read and write the US-English form "m/d/yyyy h:nn:ss AM/PM", so files this code writes don't match what they expect. Dates should be written in the suite's form and read back from that form, from ISO 8601 or from the user's locale form. Callers also need a way to fetch a stored date-time without supplying a default.

Right now recordDateTimeText writes "yyyy-MM-dd HH:mm:ss", or just the date at exactly midnight. recordDateTimeFromText tries a fixed list of ISO-like patterns and a couple of US ones. Files shared with the rest of the suite expect the US-English form, so I'll write through the suite's own pattern language (formatDateTime with DateFormatSettings::englishUS) instead of a Qt format string. That keeps the output independent of the machine's locale. The midnight rule stays. An invalid value still gives empty text, and AddDT keeps its line with an empty value.

Reading takes several forms in a fixed order. First the US forms, with and without seconds and with 12- or 24-hour time, then a bare US date. Next ISO 8601, accepting a blank as well as "T" between date and time, so files written in the current style still load. Last the user's locale, short and long forms. Empty text returns an invalid date-time right away. Because the locale is tried last, it cannot hijack text that matches a US or ISO form. I'll pull the lookup out into GetDT and have SetDT use it, so callers can tell "absent or unreadable" apart from a default. Tests should cover: a round trip at midnight and at a PM time, old ISO text with a blank or "T", empty text, and garbage giving an invalid date-time.